Audio capture quietly switches to the simulated backing whenever no sound server answers a probe. The user then gets fake audio with no hint of why. The real backing should be used unless it is forced off, and a failure should reach the user with the server's error text. Capture should also be able to get ready ahead of time, and packets should keep their buffer flags (such as silence or discontinuity) through to the consumer instead of always reporting none.

Today `realChosen` hands `PulseServerReachable` to `chooseBacking`, so an unreachable server selects the sim backing silently. `PacketClient` queues bare byte vectors, and `GetBuffer` always writes 0 into `*flags`. I'll make the probe always answer true, so only an explicit force picks the sim. Whether a server answers then becomes the activation's problem, and its error text is exposed through a last-error accessor. I'll also add prepare and release of a pulse standby, so `MakePulseClient` can take over a connection made in advance; that implementation probably needs reworking in the pulse backing. Any remaining callers of `PulseServerReachable` have to go. The header needs `<string>` for the error accessor.

For flags, each queued entry becomes a small struct holding the bytes and a `kBufferFlags` value. `Push` takes the flags with a default of 0, so the sim and other existing callers keep compiling and still report no flags. `GetBuffer` reads the front packet's flags before popping it. `GetNextPacketSize` reads the byte count from the struct. `Push` still drops packets shorter than `kBlockAlign` and trims to whole frames, so a dropped packet's flag is lost with it. Tests should cover these cases:
- a pushed flag comes back from `GetBuffer`;
- a push with no flags yields 0;
- frame counts are unchanged;
- with nothing forced, the backing is real even when no server is reachable.